The preview window can hang or crash when a script holds coordinates near the ends of a double's range, for example a wire from -1e308 to 1e308 or shapes far from the origin at extreme zoom. The preview should paint such scripts without stalling, fitted or zoomed.

Today the background grid loops with `for (double k = first(rect.left()); k * step <= rect.right(); ++k)`. Far from the origin, `k` gets so large that incrementing it no longer changes it, so the loop never ends. Over a huge rect it also tries to draw an enormous number of lines. So I count the lines up front as a whole number and loop over an int. I give up when the first index is not finite or the count is not between 0 and a sane bound (I pick 10000). In `ShowPicture`, the room beyond the drawing is ten times its size. For a drawing spanning ±1e308 that overflows to infinity, and adding it to the rect does too. In that case I set the room to zero.

The wheel zoom rejects any step that would take the scale outside 1e-4 to 1e6 pixels per mm. That means a drawing fitted outside that band can never zoom back. I only block steps that move further outward. The test loads a full-range wire, plus a circle and an arced wire near 1e20, and grabs the window. It then centres on (1e20, -1e20), scales by 1e290, and grabs again. Both grabs must return a non-null image.